Enemy drawing code passes each sprite cell's width and height as two loose integers right beside the cell's sheet coordinates and mirror flag. Long runs of bare numbers make it easy to swap a size with a position without any error. Per-kind drawing should be able to name a cell's size once and reuse it. Every existing call must keep working unchanged.

Today draw and draw_alpha take cx, cy, w, h and mirror as five plain ints, then optional dx and dy. They forward to enemy_detail::draw_cell and draw_cell_blend using the record's screen position plus the offset. Nothing ties w and h together, so a kind that reuses one cell size across several frames has to repeat the pair at every call. A transposed argument still compiles. I want a small CellSize aggregate with w and h, plus draw and draw_alpha overloads that take it right after the record (and after alpha, for the blend one) and forward to the existing functions.

I'm adding overloads rather than changing the signatures. That way the many existing call sites keep compiling and can move over gradually. It matches how the hazard side wraps obstacle with a TestBox overload. The new overloads must not be ambiguous with the old ones. The old ones take an int where CellSize sits, and a braced or named CellSize will not convert from int, so resolution stays clear. The defaults for dx and dy carry over. A test should check that each overload draws exactly the same cell and blend as the int form with matching w, h, offsets, alpha and mirror.